The Stats page tests still rely on the app's public `statsTreesNeedRefill` flag. A test sets the flag directly to fake "something changed while the page was hidden." The Transfer page has the same habit. Each page also gets found by hunting through the sheet's children by type. The tests should instead exercise a real edit made through the document, and reach the page by its tab.

Right now the Stats test fixture grabs its page with `findChild<CStatsPage*>()` on the data prop sheet. The refill test then flips `s.app->statsTreesNeedRefill = true` by hand and checks that showing the page clears it. That test is about a hidden flag, not about what a user does. It also breaks once the page learns about league changes from the document's edits rather than from a flag on the app. The Transfer tests are moving the same way: they run `addNewLeague` inside `document().run(...)` and drop their flag asserts. So I am making the Stats test do the same. While the Transfer tab is in front, I add a league named "~Added" (the tilde should sort it last, so `league(0)` is unaffected), then show the page. It should still come back empty: chosen list count 0, grid rows 0, and the tree's first league still has children. I drop the assertion on the flag.

I look up the page with `page(CDataPropSheet::StatsTab)` and a `qobject_cast`, which is clearer than a type search. The league tree header now lives under widgets/, so that include moves. `editing/TeamCommands.h` is needed for `addNewLeague`. The test pins down one thing: a real league change made while the page is away empties the page on its next show.